The greyscale check in the TraceShapes test compares two sets of outlines directly, and that comparison cannot be relied on for the POINT type the outlines are made of. The test should build and still confirm that a greyscale copy of the image traces to exactly the same outlines as the original.

Right now the test compares `grey.outlines` with `r.outlines` in one `EXPECT_EQ`. That needs an equality operator for the nested containers, and so for `POINT` itself. `POINT` is probably a plain struct with only `x` and `y`, with no `operator==` available to the test, so the comparison is the problem. I could define an `operator==` for `POINT` in the test file. But a global operator on a type owned elsewhere could clash with one a platform header or another file provides. So I compare explicitly instead: check each outline's points with a lambda that matches `x` and `y`. I use the four-iterator `std::equal`, which needs `<algorithm>` added to the includes.

I first `ASSERT_EQ` that both results hold the same number of outlines, so indexing `grey.outlines[i]` stays in range. The four-iterator form of `std::equal` also returns false when two outlines differ in length, so a longer or shorter outline is caught without a separate size check. The price is a less detailed message when an outline differs: it reports only false, not the two point lists. The test still pins down that a Grayscale8 conversion yields the same outlines, point for point and in the same order.